An export checks its destination and then writes its file, but another program can change links on the way in between. It can flip a folder link to the workbook's folder, or turn the destination into a link to the workbook. When that happens, an export could overwrite the saved workbook, add a file to the workbook's folder, or leave a stray temporary file behind. Whatever the timing, an export must land in the folder that was checked or not at all. The workbook keeps its bytes, and no temporary export file is ever left anywhere.

Today the export job passes the finished file around as a bare path. `FinishedExport` carries the temporary's path. The worker reopens that path to write the CSV, using non-blocking, no-follow, and a regular-file check, and reopens it again to fsync. Placing it then names the destination by path once more. The reopen guards against something replacing the temporary file itself. It does nothing about the folders above it. Each step resolves the path again, so a folder link that points at a safe folder during the check can point at the workbook's folder by the time of the rename. The "is Tabrin's own workbook file" check in the poll path then protects a file the rename no longer targets.

I want the file to stay tied to where it was reserved. The atomic-file layer now offers a reservation that is written through its own `write`, sealed with `finish`, and put in place with `place`. It places only in the folder it reserved in, under the name it had there, or nowhere. It refuses a link that appeared at that name instead of following it, asks the caller's check at both ends, and removes the temporary when that check refuses. So the job should hold an `atomic_file::Reservation` in `FinishedExport` rather than a path, and write CSV through it, with `failure_text` turning a failure into the job's short message. I prefer this to hardening the path-based code with yet another re-check, because any re-check by path leaves the same gap between check and use.

Several existing tests build a finished export by hand. `ExportsNeverReplaceTheWorkbook`, `StaleAndCancelledResultsAreDropped` and `DiscardRemovesAHeldExportsFile` each write a temporary with `std::ofstream` and pass its path. They need a real reservation now. I'll add a `finished_file` helper that reserves beside the destination with a fixed `temporary_name`, writes the bytes and finishes. The file then keeps the name the tests already assert on, and their `EXPECT_FALSE(fs::exists(temporary))` checks still show that refusing, dropping or discarding removes it.

The new test has to show the race itself. A flipper thread swaps links by renaming a fresh symlink over the old name, which is how a racing program would do it. It moves a folder link `d` between a folder of its own and the workbook's folder. It also cycles `links/out.xlsx` between a link to the workbook, a link to its own file and absent, and switches `links/out.csv` between the workbook and its own file. The main loop runs 300 exports over five targets, covering both formats. Those targets include `d/workbook.automerge` and `d/x.csv`. Each run is polled with `testkit::wait_until` and a generous timeout, so a hung job ends the whole test program (the flipper thread is still joinable when the failed assertion returns, and its destructor calls `std::terminate`) rather than stalling it.

The test pins down what must hold afterwards. The workbook keeps its exact bytes. The workbook's folder lists only `workbook.automerge`, which relies on an export into that folder being refused; I should confirm that the check does this when `d` resolves there. A recursive scan of the temp dir finds no name containing `.vorn-export-`, so no refused or raced export leaves a temporary file in either folder. To keep the test from passing trivially by refusing everything, it also requires at least one "Exported" status.

The test also needs `<atomic>`, `<thread>` and `testkit/wait.hpp`. The flipper must be stopped and joined before the assertions, so that the tree being checked no longer changes. Each relink ignores its errors, since a missing or half-swapped link is part of the race and not a test failure.